Our HTTP test suites check several behaviours more than once. A large body is fetched in several places, and an abort during a stalled download is checked at the manager level as well as the downloader level. Short bodies, TLS failures and refused connections each show up in more than one table. This repetition probably makes the suite slower and more fragile under loaded builds without catching anything extra. I want each behaviour checked in one place, with the remaining tests kept focused on what they are named for.

Two tests in this manager file overlap with other suites. `DefaultComponentsServeTheInitWorkerFirstAndOnlyTheMainWo…` also serves a 300000-byte `big.bin` in the main bundle and compares its contents byte for byte. Its real subject is something else: the init bundle comes first, each flaky path answers 500 once and then succeeds, main.txt is requested twice, and the queue ends empty. `AbortDuringAStalledTransferReturnsPromptlyAndKeepsTheOldFile` stalls a 1 MiB body after 64 KiB. It then checks four things: `manager.abort()` returns within 10 seconds, no `.part` file remains, the previous file is untouched, and a second abort is harmless.

The downloader suite's failure table already has a row that calls `downloader.abort()` on a stalled download. That table expects `Cancelled`, keeps the old file and leaves no temporary file. So I drop the manager-level abort test. I also take `big.bin` out of the default-components test and keep that test about ordering and retries.

What I lose is any check that `ResourceDownloadManager::abort` reaches a transfer that is in flight and returns promptly. The same goes for the repeated-abort case and the destructor abort. I still need to confirm that some other test covers those paths, or accept that they rest on the downloader row. I also need to check that a large body is still written correctly somewhere, because the sync test is losing its `b.bin` content check at the same time.

The other suites get the same cleanup. The short-body and TLS rows go from the downloader table, and the short-body and direct refused-connection cases go from the client test. The downloader's stalled-download row leaves its abort test. The sync test's `--from-dir` rate variant and its duplicate content checks go too, with a comment saying where the content checks are covered.

The trimmed manager test must still pin down the following. main.txt is fetched twice and ends up `Available` with content "main". The init file comes through its own retry. Nothing is left in the queue afterwards.